Comparing names case-insensitively by the ANSI rules costs too much in lookups. Most compared names already differ in length, and most pairs that match differ only in ASCII letter case. Both cases should be cheap, and the result must stay exactly the same.

Today sameAnsiText is an out-of-line function. It checks the sizes and then walks the bytes, calling ansiUpper on both bytes whenever they differ. Lookups mostly compare names of different lengths, so paying for a call just to reject on size is wasteful. The usual equal-length mismatch, a plain ASCII letter in the other case, also goes through the full ANSI upper-casing. My plan is to make sameAnsiText an inline wrapper in the header that checks the sizes and defers to a new out-of-line sameSizedAnsiText for the byte loop.

Inside the loop, equal bytes continue. Bytes that differ only in bit 0x20 continue too, but only when the byte OR 0x20 falls in 'a' to 'z'. Without that range check, pairs like '@'/'`' or '^'/'~' would wrongly match. Anything else falls back to ansiUpper, so high bytes keep the code-page rules. Tests should pin down that "@^" vs "`~" is false and that a mixed-case "AzZa" vs "aZzA" is true.